The song audio handler reports every failure as one string, and callers tell failures apart by checking how the text begins. The playback state code and its tests compare against prefix constants to tell a missing sound output from a lost one, and other tests look for "load: " or "equalizer: ". That is fragile. Callers should be able to ask what kind of failure happened, while the readable message stays the same. The equalizer should also attach to the handler itself, not to the player it holds right now, so it keeps following the handler.

Today `SongAudioHandler::error()` returns an optional `QString`. Every consumer treats that string as both the message and the category. The mpv playback tests check `startsWith("load: ")` for a missing file or an unreachable address, and `startsWith("equalizer: ")` for a refused filter chain. The playback state tests compare against `SongAudioHandler::outputErrorPrefix` and `outputLostPrefix`. The Windows tests feed the text to `AudioEngine::missingLibraryIn`. The category is therefore only implied by text. Anything that has to react differently to an output failure and a lost output, such as keeping the song and its place until play goes on, has to parse its own messages.

I want the handler to keep a structured error: a kind plus the text. `PlayerErrorKind` holds values such as `output` and `outputLost`, probably along with load and equalizer kinds. `PlayerError::prefix(kind)` replaces the loose prefix constants on the handler. I considered keeping `error()` as the string and adding a separate kind accessor. I prefer giving the natural name to the structured value, so `error()` returns the `PlayerError` and `errorText()` returns the old optional string for display and logging. That means every call site that only wants the message moves to `errorText()`. In this test file that is purely mechanical: the same `has_value()` checks, the same `value_or` in failure messages, and the same `startsWith` checks on "load: " and "equalizer: ".

The rendered text must not change. These tests still expect messages to start with "load: " and "equalizer: ". `missingLibraryIn` still reads the library name out of the text. The playback state tests check both the kind and that the text begins with `PlayerError::prefix` of that kind. The prefix has to come from one place so the kind and the text cannot drift apart. `clearError()` and the service's `consumePlayerError()` must empty the error as a whole, so that `errorText()` is empty straight afterwards, including the "said once" check after a lost sound server.

The second part concerns the equalizer. `EqualizerService::attachPlayer` currently takes `handler.player()`, a pointer to whatever player the handler holds at that moment. The equalizer test then fetches the engine through `equalizer.player()`. If the handler gets a new player, the equalizer would keep configuring the old one. One of the Windows tests already expects that "the filter follows a new player a little later". Passing the handler instead, `attachPlayer(&handler)`, lets the equalizer always reach the current player. The equalizer test then takes the `MpvAudioPlayer` from `handler.player()`. Whether `EqualizerService` still needs a `player()` accessor after this still needs a look; probably it just resolves through the handler.

Other call sites need updating too: the Windows service tests, the playback state tests, the folder sync test and the crossfade fixture all move to `errorText()` or to the handler-based `attachPlayer`. Production code that shows or logs the handler's error, or compares against the old prefix constants, needs the same treatment. That probably includes the playback service that decides what to do after an output failure, which should now switch on the kind instead of the text.

The tests should pin down several things. The text still begins with the same prefixes for load and equalizer failures. The kind is `output` when there is no sound server and `outputLost` when it goes away mid-song. Clearing the error clears the text. A refused chain is still reported once and not retried. With the equalizer attached through the handler, its filter is accepted by the engine of the handler's player, and a queue played with a preset chosen mid-song keeps its order with no error.